Child processes can today only be started by executing a program found through PATH. The user pool now needs to run a short piece of our own code in a child, without a shell or an external program, and to wait for its exit status, for example to clear out an account before it is reused. That child must start as cleanly as a spawned program: an empty signal mask, default signal handling and no inherited descriptors beyond standard input, output and error.

ChildProcess has only `spawn`. It runs argv[0] through PATH with pipes on standard input, output and error, an empty signal mask, and SIGPIPE and SIGXFSZ at their defaults. The only promise about other descriptors is that the pipe ends are close-on-exec. That is enough when the child execs, but a child that runs a function after fork never execs, so close-on-exec does nothing for it. Any descriptor the parent holds would stay open, and any handler the parent installed would still be in place. So a forked task must explicitly close everything other than 0, 1 and 2 and reset every caught signal to its default. I want `spawn` to give the same guarantees, and I will document them once at the class level.

Instead of writing a second fork routine, I plan a private `start_child` that takes an opaque start pointer and a `report_exec` flag. `spawn` sets the flag so an exec failure comes back as the host error number. `fork_task` clears it, because its only failure is being unable to create the child, and the task's return value becomes the exit status. The child of a multi-threaded parent can only make async-signal-safe calls, so `ChildTask` is a plain function pointer with a const context, and the comment says `context` must stay valid until the call returns.

Tests should check that a task's return value becomes its exit status. They should also check that a descriptor opened without close-on-exec and a caught signal do not reach the child, and that `spawn` of a missing program still reports an error number.